The helper tools list the names in C:\Temp and write them into batch files and data files. A name that would not stay one plain name in that file can corrupt the output. Examples are a '%' in a batch file, a blank or comma in a data file, and a character Windows does not allow. Such a name should be skipped with a note, the same way names with a backslash already are.

Today WorkingFolderScan only takes the Ui and a name test. Of the names that pass, the only ones it skips are those with a backslash, each with its note. It knows nothing about the file the names end up in. A name with '%' therefore goes straight into a Blender or ovlmake batch file and is read as a variable there. A name with a blank goes into the data-file suggestions and is split into two names. I add an optional Zielsprache parameter that defaults to nullopt, so existing callers keep their behavior. When it is set, the scan asks UntragbarerNameMeldung about each name, shows the note it returns, and skips the name. The header now needs tools/ToolsOvl.h for the enum.

I considered checking in each caller after the scan. That would run after the capacity check, so skipped names would still count toward DateinamenKapazitaet. Doing it in the scan, before that check, avoids this. The batch callers pass Batch and VorschlaegeErstellen passes Datendatei. Other callers, probably the XML writer, still need a look. Tests should pin down that an unfit name is skipped with its note and is not counted toward capacity, and that omitting the language leaves behavior as it is.